Exported spreadsheets hold times only as the grid's result-notation text, e.g. "00 : 01 ' : 07 '' : 35". Spreadsheet programs such as LibreOffice Calc leave that as text, so the time columns cannot be sorted or computed. Each time should arrive as a real number equal to what the grid shows, with the cut hundredths kept and never rounded.

Today the header gives texteTemps, which turns a SecondesFixes into "hh : mm ' : ss '' : cc" and cuts the hundredths instead of rounding them. Nothing reads that notation back. The CSV writer has only the grid's strings, so it can copy them through as text and nothing else. Re-deriving the value from the underlying SecondesFixes would risk rounding and disagreeing with the grid. So I want a parser of exactly the shown text that returns whole hundredths as an optional int64, and the CSV side then formats them as seconds with a comma decimal.

The parser has to be strict. It should reject any text that texteTemps could not produce and return none. That covers missing parts, minutes or seconds above 59, one-digit fields, stray spaces, and the input-echo form from texteSaisie. Hours take two or more digits. I'll also check that the hours conversion succeeds, so an absurdly long digit run fails instead of giving garbage. Tests should round-trip every texteTemps case to dixMilliemes / 100 and list the refused texts.